The shared code still sits in catch-all headers whose names say nothing about their contents, and the names inside are hard to read. The proxy record is called by an unclear abbreviation, one of its fields misspells "port", the message constants look like Win32 window messages although they travel through our own platform layer, and the data-file setup hook is named after autocomplete while it actually unpacks the data files. I want these split into headers by topic and renamed so that each name says what it is. Behaviour must stay exactly as it is, and the main-window tests must keep passing.

Today the main-window test pulls in foundation/Define.h and foundation/UnitAutoComplete.h just to reach a handful of things. These are the proxy record TInfo_Proxy, the global proxyInfo holding the proxy in force, the update message constants WM_UPDATE_INFO and WM_UPDATE_ERROR, and the free function initAutoCompleteData. The window source also includes foundation/UnitFunction.h. None of these header names tells a reader where to look. The proxy fields proxyType, proxyPost and proxyPassword repeat the struct's subject, and "Post" is a misspelling of port.

The cause is naming, not behaviour. The MainWindowSetup comment on the data-file hook already says it "writes the data files into the data folder and fills the station list", and nothing in that has to do with autocomplete. The WM_ prefix suggests OS window messages, but these are values routed through platform::postMessage and handled in TFormMain::onMessage. So I will split the shared code into topic headers under common/: proxy settings, shared state, window messages, data files, page fetch, and whatever else the window source needs. I will rename the proxy record to ProxySettings with plain field names (type, port, password and so on), call the global proxyInForce, and give the messages names that describe the event, such as MsgUpdateAnswer and MsgUpdateUnreadable, MsgDone and MsgFailed. The hook and its free function become unpackDataFiles.

I could keep the old names as aliases or forwarding headers so callers move over gradually. I prefer not to. Two names for one thing is exactly the confusion I am removing, and the callers are few enough to change in one go. A compile error at every stale use is the quickest way to find them all.

The main thing to keep stable is the member order of ProxySettings. The tests build it with positional brace lists like { 1, host, "3128", user, password }, so renaming fields is fine but reordering is not. Default construction must still compare equal to the empty proxy, because several tests compare against ProxySettings {}. In the fixture, the lambda assigned to setup.unpackDataFiles calls the free unpackDataFiles. That resolves to the free function only as long as the fixture has no member of that name, so I need to keep it that way. The update messages must still act only when lparam is one, and renaming the constants must not touch that check in WMUpdateInfo and WMUpdateError.

Beyond this test, the window source and header need the new includes, the renamed setup member, the renamed global in initHistory and FormClose, and the renamed cases in onMessage. The network settings window and its test use the proxy record and global as well. Any other users of the old foundation headers, probably the update check and the listing fetchers, still need a look. I will also sort the include blocks so MainWindow.h sits in order.

No new tests are needed, since the behaviour should not change. The existing ones already pin down the important parts. First start leaves the proxy empty. Closing writes the history, and the next start restores the proxy's type, port and password. A data folder the user does not own leaves both the proxy at the update check and the one in force empty. Update answers act only on lparam one. Having them pass unchanged apart from the names is the proof I want.